When the run removes a file it left at a temporary name, it sometimes re-checks ownership by reading the file's content again. It does this even though it has just judged that same file whole and nothing a save can reach has happened since. That reread is wasted and can fail for no reason. A fresh verdict should stand until a wait or a changed identity makes it stale.

Today `isOwnFile` decides ownership by identity only when the bytes cannot tell, or when the device's numbers are trusted. Where `byContent` holds, it falls through to reading the kept content or the seen bytes. It does this even if the caller judged the very file a moment earlier under a hidden name no save reaches. I want `OwnedAs` to carry a flag, `justJudged`, saying the caller has just judged the name whole and found the file `seen` at this identity. With it, an identity match counts as own, which is `byIdentity`, except when the thing at the name is a symlink. The earlier verdict was made on what a link leads to, not on the link itself.

The verdict must not outlive a wait. So `stillHoldsOwnFile` and the `stillOwn` retry in `removeLeftBehind` should pass a copy of `owned` with the flag cleared. I'll use a small helper for that rather than have callers remember to do it. A look that shows another identity still gets judged by content, because only an identity match short-circuits.

Tests should check three things. A just-judged identity match reads nothing. A symlink at the name, or a different identity, is still judged by content. Any look after a wait judges by content again. Callers that set the flag still need a look.